Converting a basket is slow because the same dates and amounts get formatted again and again, once per line. Request dates repeat from line to line, and amounts such as zero discounts or a shared tax percentage do too. The output should stay exactly the same, but each distinct value should be formatted only once per conversion.

In Conversion::TextByType, currency goes to Sls_FormatPrice, date types go to Sls_FormatDate with locale(), and everything else goes to value.ToString(). Every call runs the full formatting routine, even though a basket's request dates are usually the same day on every line. The fix is to memoise the date text per Conversion instance, keyed by the platform::Date serial. Values from one conversion share a single locale(), so the serial alone decides the result. The lookup applies only when value.Get<platform::Date>() yields a date. Any other value of a date type still takes the existing uncached Sls_FormatDate path, so it behaves as before, including whatever errors it reports. Currency stays as it is here. AmountFormat is getting a similar numeric cache, and it likewise sends missing or non-numeric values straight through.

The new dates_ member needs <unordered_map>. I should check that this file includes it, probably through another header, or add the include. I also need platform/core/date.h for the Date type. A double key is fine here because the serial comes from the same stored value each time. A test should check that repeated dates give text identical to a direct Sls_FormatDate call, and that a non-Date value of a date type still goes the uncached way.